Reading a set record file returns its own one-off result struct, with an error string, a wrongLength flag and an optional record. Settings reads, kept copies and the record codecs each return a similar bespoke struct of their own. The wanted outcome is that reading a set record file reports success or failure the same way the write path already does. A caller that cares should still be able to learn whether the failure was a wrong file length. The tests should read the outcome the same way everywhere.

Today ReadSetRecordFile fills a SetRecordRead by hand. It calls platform::ReadRecordFile for a file of kSetRecordSize bytes and copies that result's error and wrongLength over. It then runs DecodeSetRecord and copies the decoded record, or its error, into the struct with the path prefixed. WriteSetRecordFile already returns platform::Result<>. The lower layers are moving to platform::Result values too: ReadRecordFile yields a Result<QByteArray> and DecodeSetRecord a Result<SetRecord>. That leaves the set record reader as the odd one out, carrying a struct that duplicates what Result gives.

I will make the reader return platform::Result<SetRecord>. The wrongLength fact does not fit Result, which holds only a value or an error message. I could make a richer failure type, but that would spread to every Result user. A second idea is to drop the flag, but then callers would have to parse the message to find the cause. So I take an optional bool* out-parameter and pass it straight down to ReadRecordFile, which probably sets it in both directions. The decode-failure path keeps the "path": message prefix, and a successful decode is returned as it is.

The tests change with it. The round-trip test reads fields through the arrow on the Result and errors through error(). The wrong-length test sets the flag false first and expects it true afterwards, with the "holds N bytes" text still in the error. The unreadable-file test covers a missing file, a directory and an empty path, and starts the flag at true, so it pins that the reader actively clears the flag rather than leaving it alone. The fixture helper falls back with valueOr(SetRecord{}). I still need to check other callers of ReadSetRecordFile and every use of SetRecordRead before removing that struct from the header.